Choosing the one-distance "SPL each loop" action with large coils, for example 999 primary and 999 secondary turns, can freeze the calculator for seconds. Working out the coupling for that single distance is the slow part, and the Cancel button of the progress dialog cannot cut it short. The progress dialog should appear and Cancel should end the work promptly, leaving no half results and no error messages behind. The sweep tests also need realistic secondary inductances, so that the coupling they produce stays below 1 and the cases they cover stay valid.

CReceiverCircuit::AirCoreMutualInductance sums over every pair of primary and secondary turns: an outer loop over turns1 and an inner loop over turns2. At 999 by 999 turns that is nearly a million terms for one distance. Cancelling between distances or between rows does not help when one distance already takes seconds. The progress dialog may appear, but Cancel is probably only seen after the sum ends. I want the sum itself to be stoppable. I will give the circuit a `const std::atomic<bool>* m_Stop`, null by default. The loop reads it with relaxed ordering at the top of each primary turn and breaks when it is true. Checking once per outer turn costs one load per up to 999 inner terms and still reacts within a small fraction of the total. Checking in the inner loop would add a load per term for no real gain. A partial sum is meaningless, so the caller has to drop the results. The pointer should be set only while a distance is being worked out, so every other use is unchanged.

The unit test checks two things. With a flag that stays clear, the result must exactly equal the result with no flag. With the flag already set, the result must be 0.0, because it stops before the first primary turn.

In the form test, the one-distance case uses 999 by 999 turns with inductances close to Wheeler's formula for such coils. It polls for the active QProgressDialog and clicks its button. It then expects the label "Calc SPL each loop at start distance: loop 1 of 999", no messages, and empty LatestTables. I also want the sweep fixtures to set a matching secondary inductance through field 1240. Otherwise the coupling can probably exceed 1 and put messages where the tests expect none. The long sweep then comes down to 300 turns with 12655, which is still far too long for any test to wait out.